When the engine cannot open a graphic mode, it stops with a fixed message. Either it says "Could not set graphic mode" or it gives the generic graphic-mode error text. It never says why the device refused. Users and support get no clue about the real cause. The failure message should add the underlying system or device reason after the existing text whenever one is available.

Today OpenGraphicMode checks the mode and calls SetWindowedFlag and CreateDXWindow. It then returns whether InitGraphics succeeded. SetGraphicMode and SetGraphicMode3D turn a false result into RuntimeError. One uses GraphicModeErrorText(width, height, depth) and the other uses the literal "Could not set graphic mode". Whatever InitGraphics or the layers below it learned about the failure is lost. The platform layer now records a last-error string, and the window, file, font, image and sound code already set it or append it. So I want this path to use the same mechanism. I will include the last-error header, clear the stored error just before InitGraphics, and wrap both messages with os::WithLastError, converting the result back into a String for RuntimeError.

Clearing right before InitGraphics matters. A stale reason from earlier work, such as window creation or a file probe, must not be blamed on the graphics device. CreateDXWindow clears and reports its own errors before it fails, and after the clear the only reason left at this point comes from InitGraphics. If the device sets nothing, the message should be the plain text as before. I am assuming WithLastError adds nothing when the stored error is empty, but that needs checking. A test should force InitGraphics to fail with a known reason and check the message starts with the existing text and ends with that reason. A second test should set an earlier reason and confirm it does not leak into the message.